After a retile, the check that verifies windows actually landed on their tiles runs against the frames that were first sent, not the frames that finally apply. When some windows refuse their writes, they are dropped and the remaining windows are laid out again without them. The landing check then judges those windows against the old frames, so correct windows get flagged as misplaced. The check should look for the frames the surviving windows were last laid out into, on both the animated path and the direct-apply path.

Right now retileTree calls m_writer.checkLanded(key, frames, gap) right after applying frames, before dropUnresponsive. That ordering is fine when nothing refused. When refused is non-empty, though, dropUnresponsive takes the unresponsive windows out, and the layout is laid out again for the windows that remain. Those windows are then headed for new frames, while the pending landing check still expects the originally sent ones. The result is a false mismatch. The same problem shows up inside the animator's completion callback, where landFrames returns refused and the check also runs first.

I want one small local helper that both paths share. It runs after the drop and takes the sent frames plus whether anything was dropped. If nothing was dropped, it checks the sent frames unchanged. If something was dropped, it looks the tree up again in m_trees and recomputes plainLayout for it with the same key and gap. Re-finding the tree matters because the drop may have removed the tree, or left it with no root, and in that case there is nothing to check. The helper should also do nothing when m_run.running is false, since the run may have stopped meanwhile. I compute plainLayout myself rather than reading frames back from dropUnresponsive. That avoids changing its signature, and plainLayout is probably the same layout the relayout applies. Whether it includes spotlight or other adjustments still needs a look.

The animator callback already captures key, gap and frames, so it only needs to capture the helper as well. A test should cover a retile where one window refuses its write. It should assert that the landing check judges the other windows against their post-drop frames and raises no misplacement. It should also cover the case where nothing refuses, where the sent frames are still checked.